When a release renames a file only by case or by trailing dots or spaces, for example Readme.TXT becoming "readme.txt.", the package builder treats the old and new names as two different files. It may list the old name for deletion. On players' Windows disks these names are one file. Since deletion runs after the sections are written, players would lose the file the update just wrote. Such a file should be patched against its old self and kept out of the delete list.

BuildPackage probably pairs old and new files by exact relative path. Readme.TXT in the old tree and "readme.txt." in the new tree then look like an add plus a removal, and Readme.TXT goes into del_list.txt. On the players' file system both spellings resolve to the same file. The delete list runs after the sections, so it would remove what the section just wrote. The fix is to match names by the form the players' disks see: fold the case and strip trailing dots and spaces from every path component, including directories. The PackageGuard side already seems to treat such names as one file. Spelling must be resolved at match time, not only at delete time, so the file becomes a Modi section diffed against its old bytes instead of a full add. The section should carry the new spelling.

The test pins three cases, one with a random 8000-byte file that changes one byte. The case-and-dot rename must come out as a single Modi section named "readme.txt.". An identical file under a directory renamed by case, whose own name loses a trailing space, "Data/Map.bin " becoming "data/map.bin", must produce no section and no deletion. A truly removed file, gone.txt, must still appear, alone, in del_list.txt. There should be exactly two sections and a proper end. I should also check how the move list and the rest of the report handle folded names.